The program-file code reports its errors as bare numbers: 14 for a name that is too long, 88 for memory that runs out, 40 for a missing file name, and 15 for a file that cannot be found. A reader cannot tell what these mean without looking up the message table, and a slip in a number would go unnoticed. The same cleanup is going on across the other command and output modules. This file should name each message it raises or returns. The numbers the user sees, and the way each path fails, must stay exactly as they are now.

The program-file module raises and returns messages by literal number. program_file_name returns 14 in two places: when the text is at least as long as its local buffer, and when the full path plus the five-byte extension will not fit in the caller's buffer or in NAMEDFILELOCK::path. store_line raises 88 when insert_program_line fails. name_program_file raises 40 when the name argument is empty. PRGREADFILE turns a failure of ensure_empty_last_line into 88, but only when no earlier result is set. PRGLOADFILE raises 15 with the path when the input file turns up but there is no program to read it into. Each of these is a magic number, and other modules are switching the same numbers to names in the qx::msg namespace from qx/msgnum.h.

I'll include qx/msgnum.h. Each literal becomes the matching name: kNameTooLong for 14, kInsufficientMemory for 88, kNoFileNameGiven for 40, kCantFindThisFile for 15. The mapping for 88 and 40 matches what the sibling files use. I'm less sure of 14 and 15 because no other module shown uses them, so I should open msgnum.h and confirm those two values before relying on them.

program_file_name sits inside namespace qx::editors, so the unqualified msg:: resolves there. The free functions store_line and name_program_file, and the extern entry points, may sit outside that namespace, so I'll write qx::msg:: there to be safe. I'll also move appstate.h and hostport.h into alphabetical order among the includes, the same reordering the neighbouring files get. Nothing in them depends on include order, as far as I can tell.

This is a rename only, so the edge cases are about keeping behaviour identical. PRGREADFILE still masks its result with & 0xFF, so each constant has to stay a small value that converts to uint16_t without changing. If msgnum.h defines these as an enum class, the RAISEERROR calls and the return statements would fail to compile, so I need to check it uses plain constants or an unscoped enum. The "!result" guard keeps an earlier read error ahead of the memory error, and that must not change.

The code's observable output should not change at all. Tests should confirm that:
- a name longer than the path limit still gives message 14;
- an empty program name still raises 40;
- loading a file that appears after the first check still raises 15 with the path;
- running out of memory while appending the last line still yields 88 only when no earlier error is set.